Two test files each define a harness source constant under the same generic name, `harnessSource`. That makes it unclear which harness a given reference means, and it can clash if the tests share a translation unit or a helper. The constant in the control-input test should get a name that says what the harness exercises.

This test writes a C harness into the project folder and builds it. The harness reads "midi" lines and "load" lines from its input file and prints what reaches the DSP's handler. Its source lives in a file-level constant called `harnessSource`. The fixture substitutes the control header name into it in place of "CONTROL_HEADER", then writes the result as harness.c. The biquad test carries its own `harnessSource`. Other tests are renaming overlapping helpers and moving shared ones into common places, so a second definition of the same name is worth removing now rather than later.

I am renaming the constant to `controlInputHarnessSource`, which matches the `biquadHarnessSource` name on the other side. I am not moving it into a shared helper, because each harness is specific to its test. The only other use of the constant is the `replace ("CONTROL_HEADER", ...)` call in the fixture setup, so that reference changes with it. Behaviour stays the same, and I will confirm that by rebuilding the harness and re-running the existing tests, not by adding a new one.